Every time a Linux backend is created, Bubblewrap is discovered and probed, then pinned, sealed and probed a second time. A process that creates many backends re-runs the same probe processes against the same unchanged binary on every creation, which is slow. When this process has already probed that exact file and it has not changed since, creation should skip both rounds of probes. All other checks should still run each time: discovery, manifest verification of the resource copy, and pinning. Any change to the file must bring the probes back.

Today `LinuxBackend::create` runs `discover_and_probe`, then `open_pinned`, then `probe_pinned` on the snapshot descriptor. `discover_and_probe_one` canonicalizes the candidate, opens it, checks the resource copy against its manifest, and then runs `probe_help`, `probe_namespaces` and `probe_proc_mount` on the path. `probe_pinned` runs the same three probes again through the sealed copy. No step remembers anything, so every creation pays for both probe rounds even when the binary is the same one probed a moment earlier.

I want a per-process record of which Bubblewrap files passed every probe. It must be keyed so that it cannot mistake a changed file for the old one. The path alone is not enough. A file can be touched, replaced by a copy with a new inode, or rewritten in place with the same size and the old timestamp restored. So the key has to come from the pinned descriptor and its sealed snapshot together. `pinned_file_key(fd, snapshot)` gives that key, and a digest is what catches same-size in-place rewrites. `open_pinned` becomes a thin wrapper over a keyed variant that returns the snapshot together with its key. A key failure is reported as `bubblewrap_hash_failed`.

To skip the probes without skipping the other checks, I split `discover_and_probe_one`. A new `discover_one` does everything except the probes, and `discover_and_probe_one` calls it and then probes. The fast path does three things. It picks the candidate the same way discovery does, the PATH hit first and otherwise the resource copy. It runs `discover_one`, pins with the keyed variant, and asks the cache whether that path, from that origin, was probed with that exact key. The path plus origin is checked before pinning, so an unknown file costs nothing extra.

One subtle case is a host bwrap on PATH that the cache does not know. The full sequence may probe it and then fall back to the resource copy. The fast path must not jump straight to a known resource copy and bypass that host candidate. So when a host candidate exists, only the host is consulted, and an unknown host sends everything down the full path. Any failure in the fast path returns nothing rather than an error. The full `discover_and_probe`/pin/`probe_pinned` sequence then runs and reports errors exactly as before. A file is remembered only after both probe rounds pass, with the key of what was actually pinned.

This sits in a new `pin_bubblewrap(resource_directory, search, cache)` that returns the canonical path and snapshot. `create` calls it with `ProbeCache::process()` and takes the path from it instead of from the discovery result. The header comment on `create` should say that the probes can be skipped and that every other step still runs. The cache type goes in its own header, included from the bwrap header. I still need to settle how it stores entries and guards concurrent access.

Tests need a fake bwrap that appends a line to a log for each probe it answers, so probes can be counted. The count per full pinning goes in a shared constant. The table to pin down, for both a PATH binary and a resource copy, covers these changes. No change, or the same bytes rewritten in place with the time restored, must not probe again. A touch, a same-bytes replacement with a new inode, different same-size bytes with the time restored, and a grown file must each probe again. The resource-copy cases rewrite the manifest so that failure does not come from a digest mismatch.